An HTTP transfer keeps everything it receives, and nothing bounds that. A server can send a body that never ends, a small gzip reply that inflates to huge size, or pile up header lines across redirects. Any of these can exhaust memory. Callers need a way to cap how many bytes one transfer holds, with the transfer failing once it passes the cap. Separately, when a kept-alive connection closes before any reply arrives, a request with a body gets resent silently. Such a request must go out at most once.

Today the body callback appends every chunk it gets to the response with no limit. Header lines gather across each response of a redirect chain. So a transfer holds whatever the server sends, after content decoding. I'm adding a per-object limit in bytes, m_heldByteLimit, defaulting to 0 for no bound and set through SetHeldByteLimit between transfers. It counts the decoded body plus every header line. The callbacks will share a small per-transfer state that counts bytes and refuses past the limit, which makes the transfer fail. Counting at the callbacks covers the decoded size, not the wire size, so gzip bombs get caught too. Body growth should also be capped at the bound so capacity never doubles past it. A copied object should carry the limit.

On resends: when a reused connection drops before any byte of the reply, libcurl sends the request again on a fresh connection. For a body-carrying request I'd rather fail and leave the choice to the caller, so the state tracks whether a reply has begun. Tests should pin down the following. A body just within the bound succeeds. An oversized body, an inflating body and too many header lines each fail. A copy keeps the limit, and an unbounded object reads everything. A request with a body, including an empty one, goes out only once, while a method-0 request without a body is still retried.